The maze generator hard-codes its own copy of what each cell code means. The carving rules are a hand-typed 17-by-8 grid of numbers, and the start and goal codes are picked by switch statements on raw literals. None of this is tied to the cell table that describes each code, so any change to the codes or their openings quietly breaks the generator. The rules should follow from the cell descriptions instead. Every maze produced for a given seed must stay exactly the same, because each random draw shapes every later maze.

Today the generator carves with `kCarving`, a literal table of 17 rows by 8 bytes. Byte 2d is the code a cell takes when a passage leaves it in direction d, and byte 2d+1 is the code it takes when a passage moving in direction d enters it. A zero forbids the move. `Carvable` accepts codes 1 to 16. In `Finish`, the start cell at (0, 0) is mapped 3→18, 5→19, 9→20, the goal cell is mapped 2→21, 4→22, 6→23, and anything else throws an internal error. These numbers only make sense if you already know which openings codes 2 to 15 stand for. Nothing checks them against the cell descriptions.

The rows follow a few simple rules. A cell that is unvisited or a plain passage may be left through a side it does not open yet, as long as it ends up with at most three openings. That is why rows 10 to 13 leave nowhere. Only an unvisited cell can be entered, and it becomes the dead end that opens back towards where the passage came from. A straight corridor lying across the move becomes the crossing, code 16, and the passage goes on past it. Rows 14 and 15 show this for vertical and horizontal moves. I can rebuild both halves of the table from the cell table's kind and opening mask, using `CellCodeOf`, `OpeningBit` and `OppositeSide`, with directions left, right, up, down as 0 to 3. I would keep the result in two arrays, `leave[c][d]` and `enter[c][d]`. That is clearer than the interleaved 2d and 2d+1 layout.

I could instead keep the literal table and add checks against the cell table, but then the meaning is still written twice. I could also compute the codes on each call, but `LeaveCode` and `EnterCode` sit in the carving loop. So I build the table once at startup with a lambda, and the hot path stays a plain array lookup. For the start and goal, I look up the end code of the wanted kind that has the same openings as the plain passage in that cell. If none exists, I keep throwing the internal error. I also require that the cell is a plain passage whose `plain` equals its own code, so crossings and their alternates are still rejected.

There are a few edge cases. Code 0 and the crossing must come out all zero for leaving. The table size and the upper bound in `Carvable` now depend on `CellCrossing`, so that constant must still be 16 for the old behaviour to hold. The end-code helper ends in `ThrowInternalError()` with no return, so that function needs to be marked noreturn. That needs a look.

Static initialisation order is a real risk. `kCarving` is now filled during dynamic initialisation by calling `CellCodeOf`. If the cell table lives in another translation unit as a non-constant object, it may not be ready yet. I need to confirm that it is constexpr or constant-initialised, or else move the table behind a function-local static. I also have to add `<bit>` for `std::popcount`.

Tests should pin down three things. For every code 0 to 16 and every direction, the derived leave and enter values must equal the old literal grid exactly. The start mapping must still give 3, 5 and 9 to 18, 19 and 20, and the goal mapping 2, 4 and 6 to 21, 22 and 23, with any other input throwing. Mazes generated from several fixed seeds and sizes must match the previous output byte for byte, since even one extra or missing random draw would change every later maze.